Reading a command's input is slower than it needs to be. Most inputs give only a few of the many keys a command declares, yet every declared field is still looked up by name in the object. The reader should skip absent keys cheaply, with no change in results or error messages.

Today InputReader keeps only the JSON object and an error string. The constructor walks the object's members and checks each one against the declared JsonKey list with std::any_of, but it keeps no record of which key matched. So readDescribed, going over every described field, has to resolve each key again through find() or has(), and each of those compares names against the object. When few keys are given, nearly all of that work only confirms that a key is missing. The constructor already finds the match, so I will switch it to find_if and set one bit per declared index in a 64-bit mask. That leaves the reader holding a reference to the keys vector.

A new query, surelyAbsent(index, key), can then answer "missing" with a single bit test. It has to be conservative. It answers true only when the index is below the tracked limit and inside the key list, and when the key at that slot is the same string object as the one passed (same data pointer and size). In every other case it answers false and the normal lookup runs, so a mismatch costs speed, never correctness. readDescribed must count its index the same way the declared keys are built. Keyless fields are skipped, and slotless fields still advance the index. I should probably check how that list is assembled. Tests should pin down that absent keys leave fields unchanged, that present keys are still read, that unknown keys still fail, and that inputs with more than 64 declared keys still parse.